The format-rules comment for this record parser leaves two things undefined. It does not say which values the CAN flags and the first identifier piece may take. It also does not say where a CAN, LIN or CXPI body may legitimately stop short. This leaves truncated or partial records ambiguous. The comment should state these limits so that the parser and the tests agree on which lines are accepted.

The specification comment today fixes only field widths. A CAN flags field is one hex digit. A standard id10..8 piece is one digit and the other id pieces are two. LIN byte0 and byte2 are 1 or 2 digits, and CXPI uses 1,1,2,1,1,1. A one-digit flags field could therefore be anything up to F, and nothing caps the leading identifier piece. Rule 8 then describes CAN records as if the nibble and the fields after it were always present, yet a body that stops early is never addressed. I want rule 6 to add the value limits. Flags must be 0..7, and the first identifier piece must be at most 7 for standard ids and 1F for extended ids. Rule 6 should also list the permitted stopping points.

Those stopping points are these. A CAN body may stop anywhere before its nibble, which makes it an incomplete record. A LIN body may stop after 0 to 3 fields. A CXPI body may stop after 0, 1, 3 or 6 fields. Rule 8 then becomes about complete CAN records only. The parsing code probably needs to enforce the same limits, and that still needs a look. Tests should cover flags 7 versus 8, ids 7/8 and 1F/20, and each allowed and disallowed truncation point.